The GPU frame tests never exercise a device reset. A reset can be requested either because the window changed or because the device reports that it needs one. Either way, the frame path is meant to rebuild the device and the layer tiles, draw the frame, and request one more frame. If the rebuild fails, it should turn GPU drawing off and tell the user. None of that is checked today, so a regression in recovery would go unnoticed. The test scene should also set up its device the way start-up does, so a reset starts from realistic state.

Today the test scene's Open builds the device objects by hand. It opens the GPU system and creates the device, back buffer, read-back buffer, render and capture textures, and white and black textures. It queries the caps and creates the layer effect and technique. This copies what the device set-up leaves behind, but it is a separate path. A reset probably rebuilds through the real set-up, so a test that resets a hand-built scene would compare two different constructions. The way to avoid that is for Open to turn GPU drawing on, as start-up does, and call InitDirect3D for window 0. If that fails, Open turns drawing back off and returns false. The local FilledTexture helper and the layer effect passes include then go away, and the header comment for Open and the scene description should say the device comes from the set-up.

With that in place I can write the reset test. The two triggers should behave the same, so one test loops over them under a SCOPED_TRACE. One iteration sets g_DeviceResetPending. The other sets g_GpuDeviceFaults.cooperativeLevel to kGpuDeviceNotReset, which I restore to kGpuDeviceOk right after the call so later checks and tests are not affected. Before the call I clear g_GpuRedrawRequest and note g_GpuDeviceCounts.devicesCreated. Afterwards RenderFrameGpu should return 0, and the pending flag should be cleared. The test should also check that the redraw request is set to 1, exactly one more device was created, g_pD3DDevice is not null, and GPU drawing is still on. The capture should hold the layer's solid colour, which shows that the tiles were rebuilt and the frame was drawn. Point sampling keeps that comparison exact. Each iteration ends with mScene.reset(), so the next one opens fresh.

For the failure case I ask for a reset and make the effect creation fail through g_GpuDeviceFaults.failEffect, which I clear after the call. RenderFrameGpu still returns 0. The test should then find g_GpuDrawing at 0 and g_pD3DDevice null. The capture should still hold 0x5A5A5A5A, the value the existing undrawn-frame test expects, which shows that nothing was drawn. A DialogRecorder should have caught at least one message box, so the user is told that GPU drawing stopped.

The main edge cases are leftover fault flags and global state leaking between iterations. Restoring each flag right after the call, and rebuilding the scene per iteration, covers both.